The document's "changed" mark, the asterisk in the title, drifts out of step with undo and redo in grid editing. A pick that writes the text the cell already held marks the document, but no undo step is recorded, so undo cannot take the mark away. The first edit after opening a file is meant to be absorbed and leave the document unmarked. After an undo and redo it comes back as changed. The mark should always match the edit history, so Undo returns the title and the save prompt to what they were.

Today `picked` and `pickedRange` call `markEdited()` and then `history_.record(stepName(), before)` as two separate steps. `markEdited` either uses up `state_.ignoreNextChange` or calls `markChanged_()`. The history knows about neither. When the snapshots before and after are equal, it records no step, yet the mark is already set. An absorbed edit is recorded as an ordinary step. Since the history now decides whether the document is changed (`changed()`, `savedAt_`, `absorbedAt_`), that step would show as changed once restored. The mark has to come from the history, so both pick paths need a single place that records the step and tells the history how to mark it.

I'll add `recordEdit(before)`. If the change is absorbed, it records with `EditHistory::Mark::Absorbed`, which lets the history treat that position as unchanged. Otherwise it records normally and still calls `markChanged_()`. The record default probably forces a step for a same-text pick once a document exists, which matches "every pick marks". I'll pull the test-and-clear of `ignoreNextChange` into `absorbed()` using `std::exchange`, which needs `<utility>`. `markEdited` keeps its old behaviour on top of it, for callers that have no snapshot. `cleared()` now reads `viewStateOf(state_, history_)`, because the view state takes the history.

Tests should pin down three cases. An absorbed first pick leaves `changed()` false, and it stays false after undo and redo. A pick that rewrites the same text marks the document, and undo clears the mark. An ordinary pick marks the document, and undo back to the saved point unmarks it.